From the command line there is no way to open marbeto's many-files window empty, or with a single ordinary file in it. Today that window opens only when several files are given, or when the only file given is a list of digests. One plain file always goes to a single-file screen, and giving no file never reaches the many-files window. Users who want to start a batch session, or drop in one file and add more later, cannot. A `--varios` option is wanted that always opens the many-files window, empty or with whatever files are given. It should appear in the usage line and the help text.

In parseWindowArguments, the OpenMany request is built only when files.size() is greater than 1, or when exactly one file is given, no screen was chosen, and that file is a digest list. Otherwise the code goes on to the single-file or no-file paths. So the choice depends only on how many arguments there are and what they look like, and nothing else leads to OpenMany. The simplest fix is an explicit switch. I am adding a QCommandLineOption named "varios", registered next to help and version, and an isSet check as the first test in that condition. The number of files then no longer matters. I am not inferring intent from something like a trailing "--", because that already means "what follows is the file".

With the switch, files can be empty, and that breaks request.lists. std::all_of over an empty range returns true, so an empty window would be treated as a batch of lists to check. I am guarding it with !files.isEmpty(). The screen logic stays as it is: chosen.value_or(ScreenKind::Consultar), with screenChosen taken from whether a screen option was given. So --varios can still be combined with --generar and the other screen options. A single digest list given with --varios is still checked as a list, because lists remains true for it. That matches the existing rule that a list is checked unless a screen was asked for.

The usage line and help text need the new option, with its own help entry that wraps onto a second line, aligned under the description column. Tests should cover several cases. --varios alone should give OpenMany with empty manyBytes and lists false. --varios with one plain file should give OpenMany. --varios with one digest list should set lists to true. --varios together with a screen option should keep that screen and set screenChosen. Whatever consumes the request probably still needs a look, to confirm that OpenMany with empty manyBytes opens a blank window.